The limiter's stereo frame loop always runs with baseline SSE2 instructions, even on processors with AVX. The oversampler already uses AVX's three-operand forms there. The stereo loop should get the same speedup, with output identical to the bit, on both AVX and baseline processors.

In Limiter::RunFrames, when the walk is not RingScan and there are two channels, the code calls RunFrameLoop<Algorithm, Walk, 2>. That loop unrolls the channel loop and keeps the gain's state in the registers it frees, so register pressure is high, and the two-operand SSE2 forms cost extra copies. The oversampler solves the same problem with a helper that checks for AVX once and then runs a lambda through a GCC gnu::target("avx"), flatten wrapper. That helper is private to its file. Rather than copy it, I'm moving ProcessorHasAvx and RunWidest into a shared platform/filters/AvxDispatch.h. The oversampler and the limiter then both call filters::RunWidest. Other builds still fall back to just calling the lambda.

The limiter gets an avx member, initialised from ProcessorHasAvx, and I wrap only the stereo call in it. The general-channel path and the RingScan path stay as they are. AVX here is the same lane operations, so the output should be the same bits. The test has to hold to that. I'll add a LimiterTestAccess hook that turns avx off. StereoMatchesTheGeneralChannelPath then runs a baseline stereo limiter next to the default one and compares both against the three-channel path with memcmp. That covers odd block lengths, lookahead on and off, and NaN, infinity and 1e300 samples.